The readers and loaders (scoring key, blueprint, norm sample, manifest, scoring data) now return a result that carries its own error message, rather than filling a QString out-parameter. The CLI norms test still calls readScoringKey with an error pointer, so it no longer builds. It should compile against the new signature and still show why a read failed.

The CLI norms test declares a QString error and passes its address to readScoringKey twice, for the base key file and for the renormed output. It prints the error only when the second read fails. Because readScoringKey now returns a result object that holds the message, that fourth argument no longer exists. I could check ok() and stream .message by hand, the way the report tests do. But readScoringKey fills a ScoringData passed by reference and returns nothing useful besides the result, so each call would need a named temporary just to print the message.

Another test file wraps these calls in test::succeeded from ResultAssertions.h. That helper probably formats the message into the assertion failure itself. I'll use it here too and include that header. Both reads are wrapped, so a failure on the base file now also prints its message, which the old code didn't do. The rest of the test keeps comparing keyStrings and itemLists between before and after, unchanged.